The project writes whole buffers to file descriptors in several places (the writeback file, temporary files, and standard output in the CLI), and each place has its own retry loop with slightly different handling of interrupts, errors and zero-byte writes. These should behave the same, reported through one consistent error value.

Today FileWriteback::WriteOut loops on ::write, retries on EINTR, and stores any other errno in error_. If write returns 0, though, nothing is consumed and error_ stays 0, so the loop spins forever. TemporaryFile::Append has its own pwrite loop that treats a zero-progress write as ENOSPC. The CLI's WriteToStandardOutput returns a bool and leaves the caller to read errno afterwards. Three loops give three answers to the same edge cases. I am moving them into one routine in ops/raw_files.h, WriteAll, which returns 0 or an error number, with a form that takes an offset for the pwrite case. The O_TMPFILE-with-mkostemp fallback moves there as well.

WriteOut then becomes a single call guarded by error_ == 0. The sync_file_range call and the offset_ and unsynced_ bookkeeping stay as they are. The CLI callers in compare and prefixes use the returned code instead of errno, and WriteToStandardOutput goes away along with its declaration. Append adds bytes.size() to size_ only after the whole write succeeds. Tests for WriteAll should pin down short writes, EINTR retries, a zero-progress write reported as an error rather than a hang, and the returned error code.